When the viewer frames a scene, especially a flat, wide city seen from above at an angle, the box ends up small in the view and sits off-centre, usually high. The starting view should instead show every corner of the box, let it fill the view along one side, and keep it centred. Framing should work at any aspect ratio.

Right now framing_camera aims at the box centre from a fixed yaw and pitch. It backs off until the bounding sphere fits inside the narrower of the two fields of view. For a flat box, the sphere is much larger than what the corners actually cover, so the picture comes out small. Because the near corner projects lower than the far one, the box also drifts off the middle of the view. I want to fit the eight projected corners instead. I will place each corner in the camera's frame and take the smallest distance at which every corner stays inside the half-angle tangents, scaled by a fill share just below one to leave a margin. Then I will slide the target sideways and forward over the ground so the projected extents come out centred, and repeat for a few rounds, since moving the target changes the fit. Moving only along the ground keeps the orbit at the box's middle height, and I want that to hold. Empty bounds, or a non-finite or non-positive field of view, should fall back to the sphere distance. The header comment should also stop promising a bounding sphere.

The existing test already checks that every corner lands inside clip space across several aspects. I will extend it to collect the projected x and y extents. It should assert that the wider extent spans more than 1.8, that low and high cancel on both axes within 0.02, and that target.y stays at the box's middle height of 1.